When a report's scratch database file gets damaged, for example by a power cut while a report was being written, every later report run that uses that file fails. This goes on until someone deletes the file by hand. What I want is for the run that meets the damage to fail and give its reason, and for the damaged scratch file to be made anew so that the next run works. Only the scratch file itself may ever be replaced, never an attached server file. Otherwise one bad shutdown leaves the cashier unable to print reports.

Right now the reports code holds its own Prepared wrapper and ScratchTx. ScratchTx opens the scratch path, attaches the source files under their aliases and runs BEGIN. Its destructor rolls back and only warns if the rollback fails. Any DbError from exec, rows, value or forEach passes straight up to the caller. The class never notices the scratch file itself is corrupt. If SQLite reports the file as corrupt or not a database, it fails the same way on every run, and nothing ever replaces it.

I plan to move Prepared and ScratchTx out of the reports code into a shared framework scratch unit, so the recovery logic lives in one place. After that, this file only keeps the report-specific helpers like Percent and StampHeaders, and it no longer needs QSqlError or QSqlRecord. In the new ScratchTx, every query method catches DbError and passes it to a fail() helper. That helper marks the transaction damaged only when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB and the error's path is empty or the scratch file itself. A corrupt attached source must never get the file deleted. Then the error is rethrown, so this run still fails with its message.

I won't delete the file on the spot. The connection is still open at that point, and ROLLBACK has to run first. So the destructor rolls back, then remakes the file when it is marked damaged. Remaking means closing the connection, removing the journal and the file, and recreating it from the matching dummy-file schema. If no known schema matches the file name, it leaves the file alone and logs a warning. The constructor is the awkward case: a throw there means no destructor runs. So the constructor catches the error, runs fail(), and remakes the file itself before rethrowing. While I'm in there I'll also turn synchronous off for the scratch connection, since this data is throwaway.

Other places that include the reports header for ScratchTx probably need to include the new framework header instead, so I'll check that. The test should fill temp3.mdb with junk bytes, then check that one DCPR build fails, that the next one succeeds, and that the expected amount is produced.